Reordering or searching the sample list currently sends a sorting statement to SQLite every time, and on large libraries this makes the list slow to respond. The list should be able to answer its orders and text searches from data held in memory while the library is open. Its results must stay exactly what SQLite would return.

Right now the sample database connection keeps only a sample cache, a prepared statement and a read-only flag. Every sample list load builds SQL from the filter clause and order and lets SQLite sort. I want a per-connection index that reads the sort keys once, watches which samples change, and answers ordering and search from memory. It falls back to SQL whenever it returns nothing. Since it wraps the raw sqlite3 handle, it belongs to the connection. I create it in AfterConnect, right after the sample cache, and drop it in BeforeDisconnect next to the cache, so it never outlives the handle.

The header only forward-declares the index type and holds it in a unique_ptr. That means the constructor and destructor need to be defined in this file, where the type is complete, so I move the defaulted constructor out of the header. The accessor dereferences the pointer, so calling it while disconnected is invalid.

A test should check that the in-memory answers match the SQL order, ascending and descending, including after updates made through this connection.